When the editor font or other editor-look settings change, an already open query document does not follow. Its editor and its message, text and extended result panes keep the settings read at creation. They should all update together, and the per-document results-in-text mode should be left alone.

Today the constructor calls applySettings once. It reads a settings::current() snapshot and pushes auto-correct case, tab conversion, font, syntax colouring and results-in-text into the document. Then it copies editor_->editorFont() into the message pane and the two ResultTextView panes. Nothing runs it again, so later changes never reach an open document. I could wire applySettings to a settings-changed signal. But that would also re-run setResultsInText and probably undo a mode the user switched in this document. It would also leave editor styling tangled with document code.

Instead, an EditorLook attached to editor_ will own the editor styling, probably tracking settings changes itself. It emits fontApplied with the font. I am replacing applySettings with applyPaneFonts(const QFont&), which only pushes family and point size to the three panes. The editor font may already be applied when the helper is built, before I connect. So I call applyPaneFonts(editor_->editorFont()) once directly. setResultsInText stays a one-time call at construction. A test should pin three things: the panes match the editor font at start, they follow a font change, and results-in-text is not reset.